The list of allowed browser origins and the check against it are duplicated. The HTTP gateway has its own ALLOWED_ORIGINS and is_allowed, and the socket upgrade path loops over a separate kAllowedOrigins. The two can drift apart and accept different origins. Both paths should share a single origin list and a single matching rule, so HTTP and socket requests are judged identically.

Today the gateway keeps a local is_allowed that runs std::find over ALLOWED_ORIGINS. That constant is declared in a header next to MAX_BODY_BYTES, and its comment says origins are compared byte for byte. The gateway uses the check in two places. with_gateway_headers uses it to decide whether to echo access-control-allow-origin along with vary and the allowed methods. run_gateway uses it to reject unsafe methods from a foreign origin with uniform_failure. Separately, check_socket_origin walks kAllowedOrigins with its own equality loop. Two lists and two loops is the root of the drift risk.

I'll move the list and one is_allowed_origin predicate into a shared server/origins.hpp. The gateway header, which currently defines ALLOWED_ORIGINS, drops that constant and includes the new header. The socket module also includes it, and its loop collapses to a call. I'll keep exact byte comparison with no case folding or normalisation so behaviour stays the same. I'm not adding a gateway-only wrapper, because that would just bring the duplication back. I still need to check that nothing else references kAllowedOrigins before deleting it. Tests should pin down three things for both the HTTP and socket paths: an exact listed origin passes, a case-changed variant is refused, and an unlisted origin is refused.